The session tests, like the printer tests around them, check the stub printer by comparing its text log ("open;get 17 00 03 … len=3 cap=960;") with a string glued together from helper pieces. That ties every test to the log's spelling: a change in hex case, field order or separators breaks them all. A mismatch also shows up as two long strings that have to be diffed by eye. I want these tests to state the expected opens, queries, controls and data writes as structured transactions, so they compare what the printer was sent rather than how it was printed.

Today the session tests build their expectations as std::string. LoadExchanges concatenates SelectGroup, GroupList, Label and ValueText pieces for each of the three groups, then adds the Get calls for the top-level reads. The start-up test does EXPECT_EQ on stub.Log() against "open;" plus that text. The other cases work the same way: the arrival-during-load check compares the log before and after the two OnArrival calls, and the test-print check compares against Set(block) or an empty string.

The problem is that the thing under test is the sequence of transactions, but the check runs against one rendering of it. The row plan, save and restore, reader and port transaction tests all depend on the same log format. Some of them only search the log for substrings, which would also accept transactions out of order or extra ones. I am moving all of them to a list of exchanges from stub.Exchanges(), with Open(), Query, Control and Data as the elements. The session helpers then have to return that list type instead of a string, and the session tests have to follow.

I could keep the strings and only tidy the format, but that still leaves a text contract between the stub and every test. I could also keep the substring searches and just add more of them, but they stay weak about order. Comparing whole sequences with SameExchanges keeps the strictness of the old EXPECT_EQ, and it probably gives a failure message that points at the differing element. The readers tests switch to IncludesInOrder where they only cared that one query appeared, so they stay as loose as before without relying on text.

There are some typing details. Conditional expectations such as the arrival/load table and the test-print case need both arms of the ternary to have the same type, so an empty string becomes Exchanges{} and "open;" becomes Exchanges{Open()}. Expressions that start with a single Open() and add LoadExchanges() need a + that accepts one exchange on the left. In LoadExchanges I write the accumulation as page = page + … rather than +=. The snapshot in the arrival-during-load test has to be a copy taken before the two arrivals. Exactly(stub.Exchanges()) is meant to turn the recorded list into an expectation that must match in full; I need to confirm that it copies rather than aliases the stub's storage. The removal-only case also has to accept an empty log.

Besides this file, the stub has to record exchanges as structured data. Its helpers need to be rewritten to build them, and the row plan, save plan, reader and port transaction tests change the same way. The old "write … len=800" form of the save check becomes Control followed by Data(plan.block). The port transaction test, which used to make four separate find calls, becomes one ordered comparison covering the query, the 320-byte control block and the write. That also tightens it to the exact order.

The tests should keep pinning down what they pinned before, and nothing looser. A start-up with a printer is one open followed by the full load in order. Without a printer there is a single open. Device changes open only on arrival and load only when the table says so. Arrivals during a load add nothing until the load ends, and then one open follows. The test print sends its block only while LINK_PRESENT is set. The window call and state checks stay as they are.